Saving smart references through the reference interface currently does nothing and reports failure. Turning an imported node into a source reference gives back a null node, and syncing clones of one smart file does nothing. Users expect saving a smart reference to write its file. They expect an import to yield a proper source reference that keeps the node's transform, and clones of one smart file to stay in step.

Right now the interface implementation has placeholder bodies. saveSmartReferences returns false, createImportedSourceReference returns NullFC, and syncReferenceClones is empty. The file's header comment says these belong to parts of the module (the exporter and the conversion) that were not in place yet. Saving a single node through ksdReferenceNodeImpl::saveSmartReference is also only a TODO. The exporter now exists, so the stubs can become real operations. I'll put the saving, creation and clone synchronisation in a file of their own, next to the existing split for queries, detach operations, notifications, status text and import conversion. This file then only keeps the lookups, and the header comment must say so.

For the single-node save I build a ksReferenceExporter from the settings' export location and custom path, with no project path. I ask hasCyclicPaths() first and log "Unable to save smart reference. Cyclic paths detected." instead of running. For imports, a test should pin down the following. A Transform3D node passed to createImportedSourceReference comes back as the same node with an ExtReference core. That core keeps the translation and scale, is in the Loaded state, and has a source file but no smart file. Clone syncing and saving through the interface need similar coverage.